The main window's menu bar has no menus for edit mode. The region graph is coming, so its DSP and Transport commands need a home in the menu bar. While browsing, those menus should stay out of sight rather than offering commands that do nothing in browse mode.

Today the menu-bar test checks that the bar holds exactly File, Edit, VTape, View, Setup and Help. It takes the Setup menu by position, as the fifth action, and then inspects its submenus. With the edit-mode area wired in, the command table probably gains rows under DSP and Transport that belong to edit mode only. Those menus will exist in the bar but be hidden while the form starts in browse mode. A menu whose rows all belong to the other mode should not be offered.

I want the test to check two things. First, the full list of menu actions: File, Edit, DSP, VTape, Transport, View, Setup, Help. Second, the visible subset in browse mode, which is still the old six. Because the indices shift, I find Setup by its text instead of its index, and I check that it was found before using it. The Audio Storage check on Setup's submenu stays the same. A later test could switch modes and confirm that DSP and Transport appear, but this test is only about the startup state.